The boundary-condition type table describes each condition's variables by bare numbers such as 9, 10, 11 or 37. A reader has to look up the variable list to learn that 37 is pressure or that 23 is velocity, and a wrong digit would go unnoticed. The table is also only loosely tied to the type codes that index it. I want the table to read by variable name, with every code staying exactly the same, because these codes are stored in files. I also want the build to fail if the table's row count stops matching the type codes.

At the moment kBcTypes is a static array of KFL_ConditionType rows, indexed by boundary-condition type code. Each row holds a display name, a variable count, four variable codes and four include flags. The variable codes are literal integers. "Temperature" uses 1, "Convection" uses 2 and 1, "Heat Flux" uses 6, and "Displacement" uses 9, 10 and 11. "Velocity" uses 20, 21, 22 and 37, and "Wall" uses 37 with its include flag set. The count kBcTypeCount comes from the array size, and kBcMasks is sized by it. The default constructor calls kfl_bc_set_type with a plain 0.

The problem is readability and drift, not behaviour. Nothing ties 37 to pressure except knowing the variable table. A few entries are easy to misread. "Heat Flux" takes code 6, which is the whole heat flux and not the x component at 3. "Normal Velocity" takes 23, and "Normal Stress" takes 35. Since the codes end up in saved files, a silent typo here would corrupt data rather than just look odd.

The variable-type header is getting a named constant for every code from 0 to 37, and the header says those values must never change. So I include it here and write each row in terms of those names. I keep the rows as they are, with the same order, counts and include flags, and only the spelling of the codes changes. I could have added a comment next to each number instead. But comments drift, and the same named constants are being used in the results lists, the triple table and the initial-condition table. Using one vocabulary everywhere is the point. A trailing 0 still means "no variable", and I leave it as a literal in the padding slots because it reads naturally there.

To tie the table to the type codes, I add a static_assert that the array has exactly KFL_BC_TYPE_WALL + 1 rows, since "Wall" is the last type. The constructor then passes KFL_BC_TYPE_NONE instead of 0. I still need to check that the boundary-condition header really defines these type-code names with the values implied by row order, starting from none at 0 and ending with wall at 13. The problem-type table is switching to the same names, so they have to agree. kBcMasks keeps its 14 literal entries. It is sized by kBcTypeCount, so it stays in step if the table size changes, although its contents would still need a manual edit.

I need to be careful with the mapping itself. Each named constant has to resolve to the exact number it replaces. For example, Traction is 16–18 and not the force-total code 19, Mass-Flow is 27, and Stress is 29–31. Wall and Pressure both resolve to pressure, 37. I will compare each row against the old values once more before building. The static_assert uses the sizeof expression rather than kBcTypeCount, although kBcTypeCount is also a constant expression, since it already sizes kBcMasks.

A test should lock down every row's variable codes and include flags as the numbers they used to be. It should also check the type count of 14 and that a default-constructed condition has type none with no variables. Saving a condition of each type and reading it back should give identical codes, which confirms the file format is untouched.